The benchmark compares a load of a generated pack against a "floor", but that floor is measured by parsing every file twice with QSettings. The real load no longer reads files that way, so the floor no longer stands for the reading a load cannot avoid, and the comparison is misleading. The floor should be the reading the load actually does: every file read twice on one thread, the second time with its item definitions but not their entries. The printed label should say this.

Today floorMilliseconds opens each file with QSettings twice. The first pass counts child groups. The second pass walks every section that isItemDefinition accepts and reads seven keys: DEFNAME, DESCRIPTION, SUBSECTION, NAME, TYPE, RESOURCES and SKILLMAKE. The load itself goes through scanScriptFile and its own script parser. So the floor measures a different parser than the load uses, and the ratio the benchmark prints compares unlike things. The output line even calls it "floor (QSettings, two passes)".

I am replacing the bool keys argument of scanScriptFile with a depth: Kinds, Items and ItemsWithEntries. With that, the floor can call exactly what a load calls. It runs Kinds over every file, then Items over every file, and sums the section counts so the work cannot be optimised away. The same `< 0 ? 0 : elapsed` trick keeps that sum alive. I could have used ItemsWithEntries for the second pass, but the linking step now builds entries from the fields' resources and skillmake when records are not kept. That means the load's second pass probably asks for Items, and the floor should match it. I still need to check which depth the loader passes when keepRecords is off. The floor stays on one thread, unlike the load's orderedFor over several threads, so the label has to say "one thread". Otherwise a reader may think the load loses to its floor. The header comment changes the same way, and itemdefinition.h is no longer needed here; scan.h replaces it.

Other callers must move to the enum: the loader, the tests that passed true (these become Items), and the tool that keeps item definitions, which needs ItemsWithEntries so entries still come back. readItemDefinition gains an entries flag that defaults to true, so its other callers keep their behaviour. A test should pin down that Items and ItemsWithEntries give the same accepted fields, and that only the latter fills the entries.